Several source files in the host simulator carry their own private copies of the same small helpers. The attributes code has them for checking that a handle holds enough items, copying items out of a handle and making a new handle from items. The elements code has similar ones under other names, and two files each have their own function for reading an element header's type across API generations. The copies can drift apart, and any fix has to be made more than once. I want one shared version of each helper that every file uses, with no change in behaviour.

Today the attributes file defines HandleHolds, Items, AllItems and NewItems in an anonymous scope. The elements file defines HandleItems and NewHandle, which have the same bodies as AllItems and NewItems. The elements file and a third file each define TypeOf, which reads head.type.typeID from generation 26 on and head.typeID before it. NewHandle in the elements file also has the same name as the byte-vector NewHandle declared in the shared detail header, which is confusing.

I'll move one copy of each helper into the detail header, next to SaveParams and HandleBytes. The handle helpers become templates there, and TypeOf becomes an inline function. The header then needs APIElements.hpp for API_Elem_Head and <cstring> for memcpy. I'll keep the attribute names (Items, AllItems, NewItems, HandleHolds) and drop HandleItems and the templated NewHandle. That way the overload beside NewHandle(const std::vector<char>&) goes away. SetTypeOf stays local to the elements file because only that file writes the type. PtrItems and NewPtr also stay local, since nothing else uses them yet. Every call site switches to detail:: qualification. A test helper file also shares its InCommand wrapper through a support header, and it is probably worth checking that nothing else still defines its own copy.

The bodies are copied exactly, so the edge cases carry over: a count of zero or less needs no handle, null handles give empty vectors, and empty vectors give null handles. Tests should pin these cases down. They should also check that a composite write with too small a lineComponents handle still returns APIERR_BADPARS, and that memo polygons and text content round-trip unchanged.